When every slot is taken by peers holding one slot each, a new request from a peer that already holds one slot cannot get in. That existing slot might hold a request the game has taken and not yet answered. A flood of slow uploads from many addresses, one slot each, can therefore keep that peer's next request out for as long as it lasts. A peer whose held slots are all in good standing should still get a slot and an answer promptly. This must not let peers that are still sending requests keep taking each other's slots in turn.

Today admit_waiting gives free slots to waiting connections whose requests are there. Once the slots run out, a connection of a peer below its share can take only the place of a connection that gives way, and only one held by a peer with more slots than its own. fair_way does this with `have = mine->serving`. Suppose the asker's peer holds one slot, perhaps a request the game is keeping, and every other slot belongs to a different flooding peer with one slot each. Then nobody holds more than the asker, fair_way returns nothing, and the asker waits as long as the flood goes on. The test on mixes of peers only covered askers holding nothing, so this case was never exercised.

The strict "holds more" rule exists for a reason. If a peer still sending its request could take the slot of a peer holding as many, the victim's next connection could take one back, and so on in a circle. I don't want to drop the rule everywhere. I want to loosen it only for peers whose slots are all settled: the request has arrived whole, the slot was given at least HTTPSERVER_SETTLED_MS ago (a new constant, 1000 ms, set next to the other limits), and the slot does not give way. Such a peer either holds the slot because the game is doing something with it, or is taking its answer at the rate. A flood cannot get into that state cheaply, so letting such a peer take the worst way of any peer does not start the circle.

Settledness is a per-peer fact for one poll, so I keep it in the peer record next to `ways` and `next_way`, as a flag that means "unsettled". ways_out already walks every connection. It now looks at every serving one and marks the holder unsettled if the connection gives way, is in READ_HEAD or READ_BODY, or has a slot younger than the settled time. The age check compares signed values taken from the unsigned difference. A small helper lists the peer in `g.touched` the first time either its ways or this flag is set, so the cleanup at the end resets both. Peers that hold nothing are never marked and can take any way, which is the same result the old `have = 0` rule gave.

Slots handed out during this poll matter too. A connection admitted to a free slot after the ways have been found gets a fresh slot that ways_out never saw, so its peer must be marked unsettled right away. Before the ways are found this isn't needed, because the later scan sees the new slot as young. A connection that takes a way likewise leaves its peer holding a fresh slot, so that peer is marked as well.

In fair_way, a settled peer takes the first untaken way, which is the worst because the list is sorted worst first. The "taken" marks only ever increase, so one forward cursor works across the whole poll. I group it with the existing scanned_for and cursor into a small scan struct, so the per-count scan for unsettled peers keeps its cost bound.

The header comment on the slot rules needs the new clause, and the admit_waiting comment should say why still-sending peers keep the narrower rule. For the test, I'll add a row to NoMixOfPeersKeepsAnotherPeersRequestOut. In it the asker's peer first gets a "/kept" request that the game holds. Then 127 other peers each flood with one slow upload and four waiting connections. The test should show that the asker's "/" still gets a slot and its answer within a second, again and again, and that the flood kept reopening. Afterwards it answers the kept request and closes that connection. The waiting-count expectation also has to follow the number of flooding addresses rather than the full slot count.